The alternate (multi-line) debug form can nest one value's lines inside another's only from within the debug entry helpers, always one level deep. Code that builds debug text by hand has no shared way to indent a nested value's lines, and cannot nest deeper than one level without copying the logic. Make this indenting usable from the debug header, for any depth, so nested output stays consistent. Existing record and tuple output must not change.

Today the debug source has a helper, `append_indented`, in an anonymous namespace. It copies `text` into `out` and writes four spaces after every line break that something follows. `DebugEntries::end_entry` uses it in alternate mode before writing the trailing comma. Because the helper is file-local and its four spaces are fixed, anything outside that file that wants to nest a multi-line debug string has to write its own loop. That would drift from how the entry helpers lay things out.

I'd rather lift the existing helper than write a second one beside it. I'll move it out of the anonymous namespace, rename it `append_debug_indented` so it matches `append_debug_quoted`, and declare it in the header with a comment. I'll also add a `levels` count and write `levels * 4` spaces, so callers can nest more than one step. `end_entry` passes 1, which keeps record and tuple output exactly as it is. The rest of the loop stays the same: a trailing newline gets no indent after it, and text with no newline is probably copied unchanged. With `levels` of 0 the text is copied as is. The requires clauses and the `DebugPrintable` concept get reflowed too; that is only layout.

Tests should pin down that two levels gives eight spaces after each inner line break and none after a final newline. They should also check that zero levels leaves the text unchanged, and that alternate-form nested records print the same as before.